When the pattern is edited, or the editor window is resized with its grip, the host is never told the project changed. Both live only in the saved state, so such edits can be lost without a save prompt. The host should hear once per gesture, and not when the editor opens or a state loads.

Today EditorState tracks pointer and gesture state plus the meter timers. Nothing records whether a persisted field changed during a gesture. sync_params pushes the pattern to the params but says nothing about having changed it, and the grip only asks for a new size. The host marks a project dirty from parameter automation, so edits that live only in the saved state go unnoticed. I'll have sync_params return whether the pattern changed. A separate tell_persisted_edit then marks the project changed. It keys on whether any pointer button is held and keeps a flag in EditorState, so a drag that touches many columns produces a single mark. With no button held, each frame's edit counts as its own.

For the grip, the requested size doesn't become the window's size until the host answers, at the start of the next frame. Comparing against the request would be wrong, because the host may refuse it. So while the grip is held, EditorState keeps the logical size seen last frame as an optional width and height, and editor_panel returns whether it changed. The comparison has to run once more on the release frame before the stored size is cleared, because the final answer arrives then. A state load that resizes the window never holds the grip, so it never counts. Tests should check: zero marks after an open and after a resizing load, exactly one mark for a multi-column drag, and one for a grip drag.